The income tax screen ignores the function keys that its own buttons advertise. "Edit - F3", "Update - F5" and Close on F9 do nothing when pressed, and Escape does not close the screen. The deductions grid also traps the keyboard. Tab wanders from cell to cell instead of moving on to the next control. Enter does not open a cell for editing. While a cell is being edited, Escape and Tab do not behave as a clerk expects. The screen should be fully usable from the keyboard, in the same way as the other screens now are.

Today frmIncomeTax wires CmEdit and CmClose only to their clicked signals. Nothing binds F3, F5, F9 or Escape. The CmEdit caption switches between kEditCaption and kUpdateCaption, and each caption names its own key. So F3 should act only while the button reads Edit, and F5 only while it reads Update. Pressing the wrong key must do nothing. The shared helpers now have BindKey, which sets up a widget-with-children shortcut so it works wherever the focus is on the screen, and CloseOnEscape. frmOtherAllowance has moved to these helpers already. I'll use them here too rather than adding a keyPressEvent override. An override would miss keys that a focused child such as the grid consumes.

The grid, GrDeductions, still has Qt's default tab key navigation, so Tab moves between cells and the clerk cannot leave it. I'll turn that off so Tab goes to the next control, and the arrow keys still move within the grid. I'll also install the form as an event filter on the grid. Then Enter or Return, when CmEdit does not read Edit (that is, in edit mode), calls GrDeductions_Click on the current cell, exactly as a mouse click would. If there is no current cell I'll clamp the row and column with qMax to 0 so the call never gets -1. Whether row 0 or column 0 is really a heading that GrDeductions_Click refuses still needs a look, but the clamp at least avoids a negative index.

The cell editor is TxDedMove, which already runs through eventFilter for FocusOut and KeyPress. Escape is the tricky case. With CloseOnEscape bound on the form, the shortcut would fire before the editor ever sees the KeyPress and close the screen mid-edit. So in the editor's filter I'll accept ShortcutOverride for Escape. That stops the shortcut, and the KeyPress then reaches TxDedMove_KeyDown. This matches the header's promise that a control taking Escape itself keeps it.

In TxDedMove_KeyDown, Escape will just return focus to the grid. The existing FocusOut handling hides the editor, so the cell stays as it was. Tab and Shift+Tab should leave the grid just as they do from the grid itself. I'll refocus the grid and then call focusNextPrevChild. It moves forward for Tab without Shift and backward otherwise, since Shift+Tab arrives as Key_Backtab. Because I refocus the grid first, the hop starts from the grid's position in the tab order, not the editor's. The FocusOut this causes has a non-popup reason, so the editor hides.

The only other change is including QKeySequence. Nothing else in this file needs to change. frmMain already uses FocusFirstField when the screen opens.

For tests, I'd check several things. F3 clicks Edit only in view mode, and F5 clicks Update only in edit mode. F9 closes the screen. Escape closes from the grid but not from an open cell editor, where it just cancels the edit. Tab from the grid and from the editor lands on the next control, and Shift+Tab on the previous one. Enter opens the current cell only in edit mode and is harmless when no cell is current.